When Linksmith.exe runs as root, it rewrites each existing shortcut in the four places. If the shortcut is a symbolic link, the save follows the link no matter who owns it. Those folders can be writable by other users. One of them can put a link there, named as the shortcut, that points at a file of root's, and Linksmith then writes over that file. A shortcut that is another user's link should be skipped, with its target left untouched, and the remaining places should still be updated. A link that root owns should still be followed and stay a link.

Saves that write through the file layer now resolve the path with the older chain-following helper, `SaveTarget`. It follows every symbolic link up to the kernel's limit and never looks at who owns each link. Linksmith saves each shortcut it finds in the four places. So when it runs as root and one of those places holds a link planted by another user, the save lands wherever that link points, including a file of root's.

The fix belongs in the shared save path, not in Linksmith. A check on the shortcut's path before saving would leave a gap between the check and the write, and every other writer would still follow untrusted links. So I am replacing `SaveTarget` with a walk that takes one component at a time without following it. When a component is a link, the walk holds it open and checks its owner before reading its text. It accepts only links owned by the effective user or by root; any other owner ends the save with EACCES. Opening for write in `OpenNative` goes through the same walk, while reads still follow any link. I still need to confirm that Linksmith treats a failed save in one place as that place's problem and goes on to the next, because the test expects exit code 0.

There are several edge cases. A link owned by root must still be followed, and the link itself must survive, so the file written is its target and not a file that replaces the link. A plain shortcut in a later place must still be rewritten. The skipped link must stay a link, still owned by the other user, because rejecting it must not mean deleting or replacing it.

The test can only make a link owned by a second user when it runs as root, so it skips otherwise. It uses uid 65534 as the other user and `lchown`s a symbolic link placed at Common Desktop, which comes before the other places. Desktop gets a link of root's own to a shortcut kept elsewhere, and Programs gets a plain shortcut. The test then checks these results. The run exits with 0, and root's file still holds its text. The planted entry is still a link owned by 65534. The shortcut behind root's link points at the new VextoraTV.exe, and that link is still a link. The Programs shortcut is updated too.